Today there is no way to tell the texture cache that a second owner now holds a texture it already has by GL name. Code that passes a texture to another subsystem must either reload it by path or risk that one owner's delete frees it while the other still uses it. This applies both to cached textures and to textures made outside the cache, such as those built from raw pixels. I want a call, VEK_ShareTexture, that takes a GL texture name and adds an owner, so that each owner can give the texture back independently.

The cache keeps entries with a reference count and looks them up by path. VEK_LoadTexture resolves a path, possibly through the name suffix and forced extension options, and either bumps the count or loads the file. VEK_DeleteTexture gives a reference back. An owner that only holds a GLuint has no path to go through, and with a suffix active the path it would guess is not even the entry's real key. So sharing has to find the entry by texture name, not by path. For "skin.png" loaded with "_low", the count that rises must be the one on the "skin_low.png" entry.

A texture made outside the cache has no entry at all. Rather than refuse it, I take it in as a new entry with an empty name and a count of two: one for its maker and one for the new owner. Then the first delete only drops the count, and the second really deletes the GL texture and removes the entry. The entry must stay unnamed in every sense. A path lookup must never match it, and an empty path must not match it either. VEK_LoadTexture("") should still return 0 and not hand out the loose texture. How deletes find the entry by GL name needs a look, so that loose entries are released the same way cached ones are.

Sharing texture 0 fails, and so does sharing when the cache has been destroyed, since there is nothing to count with. The test should pin down each of these points. The suffixed entry should go to 2 references. Cache size should grow when a loose texture is taken in. Neither a real path nor an empty path should find the loose entry. glIsTexture should stay true after the first delete and turn false after the second. Sharing 0 and sharing after VEK_DestroyTextureCache should both return false.